A catalog filename can contain a NUL byte, and today every message that prints such a name cuts it off at that byte. The catalog listing, the sanity check's warnings and unknown-state reports, the compare command's detail lines, platter headers and the argument-error messages all show a truncated name, or a shorter column that breaks alignment. The bytes after the NUL should be printed too, so that "P\0G" appears as all three bytes wherever a name or other user string goes into a formatted message.

Everywhere a std::string goes into sfmt for a %s, the code passes .c_str(). That covers shownName and the status in fileLine, the unreachable name in conversionPossible, indexMark in catalog, the hyphen banner in cmdCatalog::doCommand, and similar calls in the dispatcher, dumpFile, Catalog::addIndexRecord and expandWildcards. A C string ends at its first NUL, so a name like "P\0G" comes out as "P". In the catalog line this also drops the padding that follows the name, so the columns slip. The cause is the raw-pointer hand-off, not the names themselves.

I want sfmt to take the std::string as it is and copy its whole length for %s. That means sfmt has to change so it accepts string arguments and uses their size, not strlen. Passing strings straight through is simpler than escaping NULs at each call site. Escaping would also change output that is supposed to show the raw bytes. The compare name lists already quote and escape the name as 'C\x00G', and that should stay as it is. The sfmt change and its type handling still need a careful look, so that plain integers and const char* arguments keep working.

After that, every .c_str() passed to sfmt should go, in this file and the others. A call I miss still compiles and still truncates, so I need to search for all of them. Tests should pin the full bytes down. The cat listing needs a program named "P\0G" and a data file "D\0", with their columns still aligned. Check should show the suspect-filename warnings and the unknown-state message for "O\0D" on platter 2. Compare -v detail lines should print "C\0G" raw, while its mismatch list keeps the escaped form.